When the pocketing code links one ring to the next with a short straight move, it only rejects the move if the line is too long or crosses a wall. A line can cross no wall and still pass closer to a wall than the tool allows, for example cutting past an island's corner between two small rings, which gouges the part. Such links should retract instead.

Today linkStraight refuses a direct link, calling ringRetract and returning 0, in two cases. One is when the length exceeds twice the step plus 1e-4. The other is when the length is over half a step and lineClearOfInput says the segment hits the input contour. A short segment that stays clear of every wall passes both tests, even when the tool's radius would swing into an island corner near its path. That happens between adjacent small rings.

I'll add a third rejection for a segment of meaningful length, above 1e-4. It asks toolRoomAlong, from the new planecheck header, whether the tool has full room along p1 to p2 at the pocket floor, and retracts on any answer other than 1. The floor is the surface minus the absolute depth from kvCCPParams. Using the absolute value probably keeps this right whatever sign convention the depth uses. I check the tool envelope rather than widening the lineClearOfInput test, because the tool's real clearance is what actually decides a gouge. The zero argument probably means no extra allowance, and I still need to confirm that against the function's contract.

A test should build a small ring next to an island corner where the straight link clears the wall but not the tool radius, and expect a retract. Ordinary short links in open stock should stay direct.